The helper that reads how many requests the daemon says it served over io_uring lives privately in one test file. Another fixture checks ring use by searching for the text " 0 requests served over io_uring", which is weaker. Both should share one strict check that the ring actually served requests.

Today this test file has its own helper, RingServed, which runs a regex for "([0-9]+) requests served over io_uring" over the daemon's error output. It returns the count, or -1 when the line is absent. Another fixture, in its teardown, only asserts that " 0 requests served over io_uring" does not appear. That assertion also passes when the daemon never prints the line at all, so a run that skipped the ring would go unnoticed. I want that fixture to require a count greater than zero, which means it needs the same helper.

Copying the function would leave two parsers to keep in step. Instead I move it, as an inline function, into the shared header that already handles the kernel's io_uring switch for tests, and update that header's comment. This file then drops its copy and its <regex> include, and the header includes <regex> itself. The -1 result for a missing line makes the other fixture's EXPECT_GT(..., 0) fail, which is the point. I still need to check that this file includes the header and that existing calls resolve through the namespace.